When the write-limit setting is missing, unreadable or not positive, the conversion should run with exactly the built-in default write limit. Today that default is recomputed through whole megabytes, which can change it. The fallback should be the default itself, in bytes.

Today PushButton2_Click reads setting::kWriteLimitMB. If that value is not valid, it divides ConversionSettings{}.writeLimitBytes by ConversionSettings::kMB and then multiplies the result by kMB again. The division is integer division. If the default is ever not a whole number of megabytes, the fallback is quietly rounded down, so the limit the job gets is not the default the settings type declares. Even when the default is a whole number, the round trip is needless and hides what is meant. I will keep the megabyte multiplication only for a user value that is ok and greater than zero. Otherwise I will assign the default bytes unchanged. The jobs setting next to it already sets its fallback directly, so this matches.

Related work elsewhere now counts only the bytes a Ghostscript job writes beyond what was already in its folder. That makes the exact limit value matter more. A test should pin down two cases. An unset, zero or non-numeric setting should give exactly ConversionSettings{}.writeLimitBytes. A positive setting should give that value times kMB.